The upload test checks that an accepted upload ends up with the right contents and name, but not that the new file gets ordinary permissions. A file written with too-strict or odd modes would go unnoticed. The test should pin the created file's mode.

In NoMoreBytesThanAnnounced, when an upload is not refused (refusedAt == 0), the test checks three things. The target holds exactly the announced number of 'b' bytes, no uploads stay open, and the directory contains only "sized.bin". Nothing looks at the file's mode. The existing modeOf helper uses lstat and returns the full st_mode, or 0 on failure, so any expectation must include the type bits. I compare against S_IFREG combined with 0666 with the process umask cleared from it. That also confirms the target is a regular file and not a symlink.

I avoid hardcoding something like 0644 because the umask differs between machines. The only way to read the umask is to set it and put it back, so a small helper calls umask twice. Since the umask is process-wide, this is probably fine in a single-threaded test. Refused uploads leave nothing behind, so the mode check belongs only in the accepted branch.